The helper that puts a server's error message on one line lives privately inside the buckslip sender. Other warnings, such as a document left out of the archive, need the same flattening of line breaks. The helper should be a shared text utility, and tests should pin down how it behaves.

Today OneLine sits in an anonymous namespace in the buckslip code. It walks the text, adds a space for each CR or LF only when the line so far is non-empty and does not already end in a space, and then trims with TrimText. As a result, a run of breaks becomes one space, and leading breaks vanish. Other messages that are about to be gathered into notice warnings probably need the same treatment, so I am moving the helper into the text module as OnOneLine. It takes a string_view and is declared next to TrimSystemReason. The buckslip sender then calls the shared version and keeps an empty anonymous namespace.

The tests should pin down the edge cases. A leading CR is dropped. A CRLF after a space adds nothing extra. Three LFs in a row become a single space. A trailing LF is trimmed away. A tab is kept, because only CR and LF count as breaks, unlike EscapeControlCharacters, which escapes every control character. I keep the behaviour the same rather than widening it to all whitespace.